The command-line host, the test support and the benchmark each load the display driver module and look up its six DISPLAYDLL exports in their own way. The tests and the benchmark keep private lookup helpers that can drift from the host. All three should load, bind and unload the driver through one shared piece of code that reports every missing export by name.

Right now this file defines DriverCalls through its header, plus a templated Bind helper and BindDriver. BindDriver calls FindExport for each of the six plain names, records any null result in a missing list and stores the pointer regardless. The test DriverSession has its own Lookup that uses EXPECT_NE on each symbol. The benchmark has a Lookup over testhost::FindExport and checks four pointers for null. Loading also goes through testhost::LoadModule and LastLoadError. Because of this, the test harness does not bind the driver the way the host does.

I am moving DriverCalls, BindDriver, the module loader and kModuleExtension into a separate host module header, and taking them out of this file. LoadModule will report errors through an out-parameter instead of a global last-error. This file keeps CallInit, WriteText and the rest. It includes the new header only to get the DriverCalls type. DriverSession now returns early when loading fails and reports one failure for each missing name. The benchmark fails whenever the returned list is non-empty, so it now also catches a missing Usage or DefaultParameters. The Windows export tests switch to host::FindExport and host::LoadModule. The tests should confirm that binding fails on every absent export and still succeeds for a complete module.